The boot marker in work RAM at 0x17f0 is read and reset in several places. Each place has its own copy of the offset and its own byte assembly, and the backdrop log prints it as four separate bytes. It should be read one way everywhere, so these readings cannot drift apart and log output matches what `is_wide` checks.

Right now `screen_update` logs the camera field by printing `work_ram[0x17f3]` down to `work_ram[0x17f0]` as four `%02x` bytes. `is_wide` builds the same value itself, little-endian, from the same four addresses. The host app keeps its own `boot_marker_offset = 0x17f0` for clearing the marker in `reset_game`. The EEPROM size and window offset are host-local constants too. Three copies of one address and its byte order invite a mismatch. I'm moving the offset, the EEPROM constants and a `boot_marker(work_ram)` reader into a shared startup-patches header, and making every place use it.

For the log, printing the `boot_marker` result with `%08x` gives the same most-significant-first hex text as the old byte sequence. The difference is that it is one composed value now. I prefer that to keeping the byte indexing in the log, because then the log shows exactly the value `is_wide` compares against 0x5020F0. A test should check that `boot_marker` assembles bytes little-endian, and that `is_wide` still falls back to `wide_active` when the marker is zero.